If a column width of zero or a negative number ends up in the registry, for example from someone editing it by hand, the matching column in the waypoint list (and in any other list that keeps its widths) loads with that width. The column is then hidden for good, with no way to drag it back. A width that is not positive should fall back to the column's default width for the current screen, just like a width that is missing.

Today LoadColumnWidths reads each column's DWORD. If the read succeeds, it casts the value to std::int32_t and uses it as is. Only a failed read falls back to ScaleToScreen(column.defaultWidth, dpi). So a stored 0 gives a zero-width column, and 0xFFFFFFF6 or 0x80000000 become negative widths. A zero-width column is invisible and can't be grabbed to resize. I'll keep the single read-and-cast and add one condition: use the stored width only when the read succeeded and the cast value is greater than 0. Every other case takes the scaled default. I'm checking the signed value, not the raw uint32, so that large unsigned values that are really negative int32s get caught too. Doing this in the shared loader, not in the waypoint dialog, probably covers every list built on a ListLayout. The header comment on LoadColumnWidths should also say "missing or not positive".

The test extends WaypointListKeepsItsColumnWidths. It writes 0 to LatitudeColumnWidth, -10 to PlaceToStoreColumnWidth and 0x80000000 to WaypointNameColumnWidth, then opens a new dialog. It checks that columns 1 and 3 get ScaleToScreen of their kWaypointListLayout defaults at the list's screen logical dpi. That needs the new QScreen and ListLayouts includes. Column 0 should come back at the width the previous dialog showed, and column 2 should keep its earlier width. The expected width for column 0 is probably the same because the list stretches or fills that column; that needs a look.